Each capture test fixture builds its own capture namespace name and sets and clears VELMORAN_CAPTURE_NAMESPACE by hand. The copies have drifted: some leave the test suite name out, so same-named tests in different suites can end up in the same namespace. Every fixture should get a namespace of its own in the same way, with the same cleanup.

Today every fixture's SetUp reads the current test info from gtest and joins a prefix, the pid and names into a namespace string, then calls setenv. TearDown calls removeCaptureNamespaceObjects and unsetenv. TransportTest, HostedCaptureTest and the capture service fixture use the suite and test name. RingDrainerTest, CaptureCatchUp and HostedSongIdentityTest use only info->name(). So a test there can share its namespace with a same-named test in another suite of the same process. The real cause is copy and paste, so fixing the three by hand would leave the next fixture free to drift again.

I'll put a pair of helpers next to removeCaptureNamespaceObjects in the shared test header. One takes only the prefix, builds prefix, pid, suite and test name, and sets the variable. The other removes the namespace's shared memory, including rings of killed writers, then unsets the variable. Each fixture keeps its own prefix. The header now needs gtest and unistd.h for getpid. Teardown order still matters: callers must reset services and players before leaving. A check worth having is that two suites with the same test name get different namespaces.